The command-line OPML and RSS commands have a few rough edges. Importing an OPML file leaves out outlines whose address is not http or https, but the command says nothing about them, so a user cannot tell which feeds went missing. Exporting OPML fails on a database that cannot be written, even though exporting only reads it. The language library is looked up beside the executable rather than in the program's files directory. The RSS import summary uses wording that differs from the other commands. Refused outlines should be named one by one and counted in the summary, export should work on a read-only database, and the messages should be consistent.

LoadTexts passes QCoreApplication::applicationDirPath() straight to LoadLanguageLibrary. The language library may live in a program files directory that is not always the executable's own directory. core/program_files.h provides ProgramFilesDir, which maps the application directory to that location. I wrap the call with it so the command-line tool finds its texts wherever the program's files are installed. If loading still fails, it throws kLanguageLibraryMissing as it does now.

In RunImportOpml the summary prints only added, alreadySubscribed and groupsCreated, and the import result already carries a refused list. Each RefusedOutline has a title and a reason. I print one stderr line per refused outline, prefixed "nimbrel-cli: left out", with the quoted title and the reason. That keeps stdout a single summary line that scripts can parse. On stdout I add ", N refused (not http or https)" only when the refused list is non-empty, so the familiar line stays unchanged for clean imports. The trailing newline then has to be printed separately. The refusal lines come after the progress output's closing newline, so they do not interleave with it. A test should import an OPML file that has one file: or ftp: outline and check both the stderr line naming it and the count in the summary. It should also check that a clean import prints no refused part.

RunExportOpml opens the database with OpenPrepared, which probably prepares or migrates it and so needs write access. Export only reads, so I switch it to OpenForReading, as search and list-links are doing too. A test could make the database file read-only and confirm the export still succeeds.

For import-rss, the feed created from a local file has a file: address. The old comment said checks will not fetch it. The new behaviour is that the scheduler never queues it, and a check asked for it names it rather than failing, so I reword the comment to match. I also reword the summary to "new items" and "already present" for consistency. Any test or script matching the old "items stored" / "already there" text needs updating.